Error propagation across the codebase is written out by hand every time. One form is `if (auto err = X) return err;`, and another is a two-line `ok()`/`err()` check on a Result followed by dereferencing it. In the YAML codecs these repeated guards clutter functions whose real work is mapping fields. It is also easy to write one slightly differently from the rest. Every early return on error should use one uniform, short form, so that decoding logic reads cleanly and behaviour stays exactly as it is today: the same error value comes back at the same point.

In this file, ModeAndCommands and the FromYaml specialisations for AltGlobalPre, AltGlobalPost and RegionConfig each call a sub-decoder: CommandsOf, the BeforeAll or AfterAll codec, ModeAndCommands, or YamlRecordCodec. Each call sits inside `if (auto err = ...) return err;`. Because the error is returned before `out` is assigned, a failed decode leaves the caller's value alone. Whatever I do has to keep that ordering.

The project now has QVX_TRY for calls that return an error and QVX_TRY_ASSIGN for Result values. Other files are switching to them as well: the inheritance code in the config manager, the JSON and YAML list codecs, the signal bridge and the parser. I'll use QVX_TRY here, since every call site in this file returns a plain error and none unwraps a value. QVX_TRY_ASSIGN is not needed in this file.

QVX_TRY could be defined to return from the enclosing function. If so, it would be wrong where the guard sits inside a nested scope that must still run cleanup. I need to check each spot. In ModeAndCommands, the guard is inside `if (local.IsMap() && ...)`, and when it fires, `mode = "local"` is skipped, just as it is skipped now. In the non-map branches of AltGlobalPre and AltGlobalPost, a failure returns before `result.Mode` or `out` is touched. That matches the current code. None of these functions holds a lock or needs cleanup, so an early return is fine. I should still confirm that QVX_TRY evaluates its argument exactly once and returns the error unchanged rather than wrapping it. Otherwise callers that compare error codes would see something different.

I'm not adding new behaviour, so the existing decode tests should be enough. It would still be worth pinning down a few cases. A malformed `local.commands` under an AltGlobalPre map should return the CommandsOf error and leave `out` as it was. A scalar AltGlobalPost that AfterAll rejects should surface that error. A RegionConfig that fails the record codec should not overwrite `out`.